Header values such as a Link entry ("rel=duplicate; pri=2; pref; geo=de") or a Digest list ("SHA-256=abc=, md5=x") are lists of name=value parameters, and today there is no shared way to walk through them one at a time. Each place has to split on the separator and on '=' on its own. I want one tested utility that yields each parameter in turn: name and value stripped of whitespace, quotes kept, a bare name given an empty value, and empty items skipped. This keeps header parsing consistent and testable.

The string utilities already have `divide`, which splits a range at the first occurrence of a character and returns the head and tail ranges. Judging by the expectations I am about to write, it also strips surrounding whitespace, including tabs and CR/LF. What is missing is the loop around it. I plan to add a template `nextParam(name, value, first, last, delim)`. It scans up to the next `delim`, hands that item to `divide` on '=', and moves past the delimiter. If the name comes out empty, it keeps going. It returns the position just past the delimiter that ended the item, or `last`, together with a flag saying whether a parameter was found. I prefer an iterator-driven step over splitting the whole list into a vector first, because a caller can stop once it has the parameter it wants and nothing gets allocated per item. Splitting only at the first '=' means "a=b=c" keeps "b=c" as the value, which trailing '=' padding in a base64 digest needs. Existing hand-rolled parsers could probably move to this helper, but that still needs a look.

The edge cases to pin down are the following. An empty input gives nothing. An input of only separators and empty names, such as " ; ;= x;", yields nothing and ends at `last`. A bare "pref" gives an empty value. "k=;v" gives two parameters. Quotes around a value stay in place. A ',' delimiter works as well as ';'. Whitespace is trimmed.

I will test this in two ways. A table-driven test collects every parameter into a "name=value|..." string. After each hit it also checks that the returned position is either `last` or sits right after a delimiter, and that a miss always lands on `last`. A second test fixes the exact position: for "a=1;b" the first call ends at offset 4, and the second yields "b" with an empty value and ends at the end of the input.